When I select several keys in the time graph, drag them, and then use Edit > Undo, the keys go back to their old times but no longer show as selected. Redo has the same problem. Undo and redo of a key drag should bring back the keys I had selected, at whichever times that step puts them. Without this I have to reselect the keys after every undo before I can keep working with them.

The selection holds keyframes by time, as KeyRef entries with a time field. A drag moves the keys and the selection together inside one batch. When the user undoes it, the project goes back to the earlier state, and prune probably drops every key ref whose time no longer has a key, so the selection ends up empty. The fix belongs in the selection model: it should remember which keys were selected in each document state outside a batch, and restore that set when undo or redo returns to the state. I hold those states as weak references so that memory is freed along with the history. It is not enough to update only on setKeyframes, because a committed batch produces its state without a change of its own. So the selection also listens to undoStateChanged. A selection the user makes after a step that leaves the keys whole, such as a rename, is the user's own and must survive the undo.

The time graph test selects the keys at 1.0 and 4.0 and drags them more than 0.3 past 1.0. It then checks that undo selects {1.0, 4.0} again and that redo selects the moved times. The graph editor needs a matching test, and the selection pruning tests should cover both notify modes.